The ui/properties directory is one flat folder that mixes reusable controls, dialogs, property pages, toolbars and rule helpers, which makes it hard to navigate. Split it into purpose-named subfolders, with every consumer's includes updated so that the project still builds.

This file includes six headers straight from the flat ui/properties folder: CEditBoxBar, CGraphPages, CLimitHeightDlg, CNumEdit, CNumSpinCtrl and CTransformDlg. Those headers are being sorted into bars, pages, dialogs, controls and rules subdirectories. So the flat paths stop resolving here, and the includes must point at the new locations. CEditBoxBar and CTransformDlg go under bars, CGraphPages under pages, CLimitHeightDlg under dialogs, and the two numeric widgets under controls. CTransformDlg going into bars despite its "Dlg" suffix looks odd. I need to place it where the header actually lands and not guess from its name.

I'm not adding the subfolders to the include path as a shortcut. That could let same-named headers shadow each other, and full paths keep each include's origin clear. No behaviour changes, so the build itself is the test. I still need to grep the rest of the project, including the tests and the build file lists, for any leftover flat ui/properties includes.